The service tests set up their one IEC 104 station by filling the in-memory station tables by hand: the KP record, its points and the first 104 channel parameters. That bypasses the config file reader the real service uses, so the tests never exercise config parsing. The same block of table-poking is also copied across several fixtures. I want the OPC UA connected-state tests, and the others like them, to describe their station as plain settings and then start the service from a written config file, exactly as in production. A missing npm client should still skip every test in the fixture.

Today the ConnectedState fixture gives the service a ReadConfig lambda that calls Configure. Configure resets the stations and builds a T_KP named "KP1" with Time_To_OPC on and a single T_TS at PointIoa named "P1". It pushes that into KpTable, sets KpCount to 1, fills Prmn104[0] through SetPrmnDefault with the station port and the common address, and sets PrmTFromCfg. Everything the service would normally learn from its config file is poked in directly. The real reading path is never run, and the test only holds as long as these fields match what the reader would produce.

The other fixtures (link procedures, the OPC DA end-to-end test, the UA bridge loopback) carry near copies of the same block. So the fix should be shared. A testkit helper should take a small description of one station (common address, port, time-to-OPC, passive, start-DT, clock-sync minutes, and points with name, command address and types) and render a cfg file. The fixture then points ReadConfig at the real reader, Iec104CfgReader, which takes the OPC UA settings object this fixture already holds. I'll call the description TOneStation and the renderer OneStationCfg, in testkit/one_station.h. Both are used together with the cfgfile header.

I could keep the lambda and have a helper fill the tables instead. That removes the duplication, but the config parser would still go untested, and that parser is the part most likely to drift from the hand-built tables. Writing the file makes the tests cover the path production uses.

The catch is timing. stationPort is only known once kpsim listens, so the file can't be written at construction. Start already sets stationPort from kpsim.ListenPort(1) before ServiceStart. I'll write the file into the home directory right after that, so the reader finds it when ServiceStart runs. Config becomes a const method returning the description, with timeToOpc set and one point {PointIoa, "P1"}. The test that restarts twice calls Start each run, so it rewrites the file with the same port, which is harmless. The rest of Start stays as it is, including reading Nom_OPC_Alarm from KpTable[1]. That index means the reader has to put the station in the same table slot the hand-built version did, and that needs checking against the reader.

Every test in this fixture repeats the same HasClient check and GTEST_SKIP at its top. Moving it into SetUp does the same thing once, with the same message, and covers any later test for free. GTEST_SKIP in SetUp skips the body, and the destructor only stops the service and clears context pointers. Those pointers were set in the constructor, so teardown should still be fine.

Elsewhere, the other fixtures get the same treatment. Their hand-rolled ticking threads probably want a shared ServiceTicker helper, though this file doesn't tick on a thread. As for tests, the existing ConnectedState cases should behave exactly as before: connected stamping, reading false after a restart, a hung station staying lost, a drop and reconnect within one pass still being published. Those already pin the behaviour. If the generated cfg is wrong, for example missing the time-to-OPC flag or the point name, they fail where they read values through the OPC UA client.